The progress tests repeat the same setup over and over. Every test builds a recorder and then sets its stop point on a separate line. It opens a scoped block just to register the recorder around one command, and keeps a mutable result outside that block. The "existing archive" case also rebuilds the update command and its list file by hand, apart from the fixture's own pack helper. I want these tests shorter and more uniform, with no change to what they check, so that new progress cases are easy to add and to read.

Today `Recorder` is a plain aggregate with `stopAfter` defaulting to -1, so every test that wants a stop point declares a recorder and assigns `recorder.stopAfter` on the next line. Registration is done by `Registered`, whose destructor calls `setProgress(nullptr, nullptr)`. To limit it to one command, each test opens a block, creates a `Registered`, runs the command, and writes into a `Result r{}` declared outside. That happens in the pack test, the extraction test, and twice in the large-file test. It works, but the shape hides what each test is about.

The fix for registration is a small free helper that takes a recorder and a command line, registers the recorder, runs the command and returns the result. The `Registered` object dies when the helper returns. So the callback is removed right after the run and before any assertion, the same lifetime the explicit blocks give now. It also lets the result be `const` and assigned once. I make it a free function rather than a fixture method taking a recorder, because the extraction and large-file tests run commands that have nothing to do with `pack`. A helper over any command line covers all of them. The call runs on the calling thread, so it does not disturb `ARegistrationBelongsToItsThreadAlone`, which still registers directly.

For the stop point, I give `Recorder` a constructor with a default of -1. `Recorder packing, extracting;` keeps working, and `Recorder recorder(c.stopAfter)` reads as one statement. I mark it `explicit` so a bare number never silently turns into a recorder. The member keeps its meaning: -1 for never stop, otherwise stop once that many entries are done.

The existing-archive case currently writes its own "two" list with `files[0]` and `files[1]`, then repeats the `u -a1 -r2` command string. I split the fixture's `pack` into a part that builds the command line and a thin `pack` that runs it. The builder takes a count of leading files, defaulting to 4 to match the four files whose sizes make up the 1000 + 2000 + 3000 + 4000 total. The existing case then asks for the first two, and the main run asks for all of them through the helper. Both now write the same `list` file. That is fine because the first command finishes before the second rewrites it. The count has no bounds check, so asking for more files than the fixture makes would index past the end. Only 2 and the default are used, which is acceptable for a test helper.

While I am here I drop the `.string()` calls where `arg` is given a path. `arg` already takes `fs::path` values elsewhere in these tests, such as `arg(archive)`. This only matches what the surrounding calls do. The GUI tests are getting the same treatment in parallel, moving their click, entries and file-making helpers into shared places, so this keeps the test suites in step.

Nothing here should change behaviour. The proof is that every existing expectation stays as it is and still holds. That includes the report sequences and the cancelled return code, the "個の項目" count in the reason text, the archive bytes staying identical when a pack into an existing archive is stopped, and the on-the-way byte reports for large files. If any of those shifted, the refactor changed the registration lifetime or the list contents and would need another look.